The drive report's speed chart has no marks for where the stations are along the line. A reader sees speed, limits, signals and events plotted against position, but cannot tell where each stop was. That makes it hard to relate braking and stopping to the stations on the timetable. Each station that falls within the stretch actually driven should be marked on the chart. Stations the timetable passes through without stopping should look different from stop stations. Stations outside the driven stretch should not appear.

Today `buildChart` plots the recorded, limit, signal and speed lines and an events scatter against video-frame position. Nothing ties that axis to the stations. `StationVisit` holds the index, name and kind but no stop range, so the report does not know where along the line each station lies. The first step is to carry each station's stop range from the route into the visit. `DriveObserver::begin` copies `stopFrom`/`stopTo` along with the name and kind. The JSON writer emits them so the saved report stays complete.

On the chart I add two triangle scatter series. "Stations" is filled green. "Stations passed by timetable" is hollow, with a white fill and green border. Which series a station goes into depends on `kind == 1`. Kinds 0 and 2 both count as stops. Each mark sits at the midpoint of the stop range. A marker only needs a point, and the middle is the natural one. Any station whose midpoint falls outside `lo`..`hi` is skipped, because it lies off the driven stretch. The y value sits slightly above zero, scaled from `top`, so the plot area does not clip the triangle. Adding two series means the legend could show empty entries on runs with no events or no passes. So I drop any empty series except `speed` instead of adding it. This also cleans up existing series such as events.

The test needs three stations. The first is a stop with range 90–111, which should give a single mark at 100.5. The second is a pass at 400–420, which should land at 410 in the passed series. The third sits at 5000, beyond the 600 positions charted, and should produce no mark. The test finds the `QChartView` and collects the scatter series by name. It then checks the count and x of each. That pins down the midpoint, the split by kind and the range cut.